When a capture start fails, the camera can still offer frames from the previous run. The clearest case is a geometry change that cannot get memory: StartCapture then returns kNoMemory, yet IsFrameReady and GetImage can still act on the old run's ring. The rule should be that every start, failed or not, begins with nothing ready. After a failed start, IsFrameReady should report 0 and GetImage should fail until a new run delivers fresh frames. A later good start should work normally. Old frames must never be presented as new.

Right now StartCapture checks that capture is stopped and takes m_RingMutex. If m_Ring is empty it returns kNoMemory at once. The capture indices are reset to packIndices(0, 0) only further down, together with m_Capture.ring, error and readFailed, on the path that goes on to start. So an early return leaves m_Capture's indices, ring pointer and ring count exactly as the last run left them. freeRing makes this worse. It frees the buffers and clears m_Ring, but m_Capture.ring still points at the freed memory and ringCount is unchanged. After a SetGeometry that fails with kNoMemory, IsFrameReady can report a stale frame and GetImage may copy from freed buffers.

My fix is one helper that forgets the capture's view of the ring: ringCount to 0, ring to nullptr, and the indices stored as packIndices(0, 0) with release ordering. It expects the ring mutex held and capture stopped. freeRing calls it, so memory and references to it go away together. StartCapture calls it right after taking the lock and before the empty-ring check, so every start, including one that bails out, begins empty. I drop the separate index reset further down because it is now redundant. I could have reset the indices just before each early return, but covering every exit that way is fragile. Clearing at the top covers any exit added later.

The ring pointer is still set again on the success path. Whether ringCount is also set there needs a look; if not, a good start would see an empty ring. I also want to confirm that IsFrameReady and GetImage read through m_Capture and handle ringCount 0 and ring nullptr without dereferencing anything.

The test should run a capture, take a frame, and wait until a few more frames are delivered before stopping, so the ring holds unread frames. It then starts in each failure mode: open fails, commands fail, the first frame read fails, and no ring after an oversized SetGeometry. Each time it checks over repeated polls that IsFrameReady stays 0 and GetImage fails. Finally it sets a valid window again and checks that a normal run delivers frames.